Plotting a drawing whose references expand into nothing can keep working for a few seconds before the plot budget stops it. It should give up within about a second, while ordinary large drawings (around 50 MB) still plot in full.

PlotBudget starts with kUnits, which is 2^24. A visited entity or expanded array cell costs kVisitUnits, which is 4 today, while a point or glyph costs 1. A plot made only of visits that emit nothing can therefore make up to 2^22 visits before it runs out. Each visit costs far more time than one emitted point, so that takes a few seconds. I want to raise kVisitUnits to 8, which halves the number of empty visits allowed, and to update the comment so it says about a second.

I could lower kUnits instead, but that total also caps real scene output at about 400 MB. Shrinking it would cut off large drawings that do draw something. Raising only the visit cost targets the case of expansion without output. The trade-off is that a 50 MB drawing now uses about a third of the budget rather than a fifth. That still leaves headroom, but the comment should say so.

The caller's early return now keys on result.status.reason being kPlotStopped rather than on stopped(). I probably need to check which reason budget exhaustion reports, so that an exhausted budget still shows as an error and not as a silent stop.

Tests should pin down two things. A plot made only of visits should stop after kUnits / kVisitUnits of them. A point-heavy plot should keep the full kUnits.